Several parameterised test suites each carry their own copy of the same lambda, which turns a fixture's name into a valid gtest parameter name by replacing every non-alphanumeric character with an underscore. The duplication should go. Naming should be shared in one place so that every suite names its cases the same way.

Today the SongEndRender instantiation in this file builds its test names with an inline lambda. It copies info.param.name, walks each char, and replaces anything that std::isalnum rejects (cast through unsigned char) with '_'. The SongEnd suite in the scan tests has a byte-for-byte copy of that lambda, and other test files probably need the same thing. I'll move the logic into a shared support header, tests/support/case_name.h, with a caseName function that takes the raw name. Each INSTANTIATE_TEST_SUITE_P then becomes a one-line lambda that returns caseName(info.param.name).

I keep the lambda at each call site rather than handing gtest a shared generator functor. That way each suite still chooses which field to use, and caseName stays a plain string function. The sanitising rule has to stay exactly the same, including the unsigned char cast for bytes outside ASCII, or the generated test names would change. A small test of caseName could pin that punctuation and spaces become underscores and that letters and digits pass through unchanged.